The device-memory window is kept alive by a file-scope singleton. That singleton has its own show, get and free functions, and the settings and list windows each do the same thing their own way. Each window should instead be owned by the central window registry, so the program has one place that decides when windows are created and freed. Shutdown order and test cleanup stay predictable.

Today the memory form file holds an anonymous-namespace std::unique_ptr<TFormMirelMemory> instance. It also exposes three free functions. ShowDeviceMemory creates the form on first use and brings it forward. MirelMemoryForm returns the raw pointer. FreeMirelMemoryForm resets the pointer, and the header comment says it must run before the controller's sessions go. TWindows::ShowDeviceMemory only forwards to the global. The settings form repeats the same pattern. Because of this, lifetime is spread across files, and every test has to remember which free function to call.

I am removing the global and its three functions from this file and from the header. The window will become a member of TWindows, created through the same make-or-bring-forward step that the settings window uses. Callers then need a DeviceMemory() accessor on TWindows. The tests should switch to Windows().ShowDeviceMemory(), Windows().DeviceMemory() and Windows().FreeAll(). They should also confirm that freeing the window still writes the [MirelMemoryWnd] state section to the states ini file. The form's self-posted read in showEvent stays as it is.